After picking a match from the search list in the sales and storage screens, going back to the search box leaves the match list hidden. The user has to retype the same text to see those matches for the next part. Returning to a non-empty search box should show its matches again.

When a row is chosen from dbgrdFind, the grid is hidden and edtFind keeps its text, but nothing brings the grid back. The search only runs from edtFindChange, which is tied to edits, so focusing the box again shows nothing until the user types. In TfraSales the event filter is installed only on the grid's viewport, for wheel fetching, so edtFind needs its own installEventFilter. In both forms I'll handle FocusIn on edtFind when the grid is hidden and the text is non-empty, and rerun edtFindChange inside RunGuarded so errors are reported as usual. Reacting to focus keeps this separate from the key handling already in TfrmStorage. On storage I also skip this when FReadOnly is set, because the search should probably not pop up there.

Two guards matter. The hidden check stops a refocus from re-querying a list that is already showing. The empty-text check avoids listing everything. In the tests I'll activate the window, move focus to the count field and back to edtFind, then wait with QTRY_VERIFY until dbgrdFind is visible. After that I'll check that it holds the same match as before: the lot in sales, and "机油滤芯" in storage.